When the desktop session ends and the program may not ask questions, a changed game is simply lost, and error boxes can still appear with nobody there to see them. The next start should offer to continue that game, under its old name and still marked unsaved. A session end that arrives in the middle of a spin should wait for the spin to finish. Also, when the settings cannot be stored, the first-run desktop registration repeats and fails on every start. Finally, the restored window creeps away from where it was left.

Today queryUnload skips the save question when the reason is SessionWithoutQuestions, so a changed game just vanishes. It still calls saveSettings and can show an error box. endWithoutWindow runs queryUnload and quits at once, even if the machine is partway through an operation. commitData sets m_sessionCommitted, and closeEvent trusts that flag. If the player keeps playing after the session asked, the later close asks nothing and the newer changes are lost.

For the lost game I keep a copy rather than saving over the player's file. Nobody agreed to that save, and the file on disk should stay as it was. keepChangedGame writes documentContent together with the current file name, or an empty name when untitled, into a recovery file next to the settings store. That needs a way to know whether the document has its own file, so every title change goes through a single setDocumentFile that records m_hasFile. Write failures are swallowed because no one can be asked. At startup, offerKeptGame runs before openStartupGame. It deletes the copy whatever happens, so the offer comes only once and a damaged copy is never offered. On Yes it puts the content in force, restores m_fileName, title and folder, and sets GameChanged. The next close then asks to save, because the file still holds the older game. The message shows the file name through printablePath. I use printablePath in the not-found message too.

For the session I add sessionClosing. While the machine is busy it only records m_sessionPending. endWithoutWindow records m_windowGone and waits the same way. The old operationFinished lambda becomes operationEnded, which runs whatever was waiting. A pending session gets a question-free unload. A gone window unloads and then calls endAtOnce, unless an ending is already under way. A pending close still goes through a zero-delay timer. Instead of the one-shot committed flag, I store gameState at the moment the session was answered. gameState is the game file bytes plus a changed marker. closeEvent skips asking only if the state is still the same, so play that happens after the commit gets asked about again.

The settings-store check now always runs in main and sets m_seams.settingsKept. Form_Load registers on first run only when the "done" mark can actually be kept. queryUnload skips saveSettings when the store cannot be written, since the player has already been told. Error boxes during unload appear only when questions are allowed.

The creeping window has two causes. First, the position is saved via x() and y(); I switch to frameGeometry so it is clearly the frame's position. Second, on restore the move happens before the panel toggle resizes the window. Before first show, the window system treats a move as the frame's position only if no resize follows. So the panel is applied first, then restorePosition calls adjustSize and then moves, still clamped by keptOnScreen.

Tests should pin down several behaviours. A question-free unload of a changed game writes the recovery file and shows no box. The next load offers it once; Yes restores the content, name and changed mark, while No or a damaged file leaves a fresh game and no file behind. A session arriving during a busy operation waits for operationEnded. Playing after a commit makes the close ask again. An unwritable store means no registration and no closing save. Saving and restoring the position should round-trip exactly, with the panel both hidden and shown.